Opening the search bar in a long conversation is slow. Every row queues a job to prepare its search marks, and each new job scans the whole queue to drop an older job from the same row, so the cost grows with the square of the row count. Queuing should stay cheap.

Today prepareAhead calls forget(receiver), which runs std::erase_if over all of m_jobs, on every call. It also restarts m_jobTimer each time. Opening the bar queues every row, so n rows cost n full scans. I want to keep a set of receivers that have a job queued, m_queued, and scan only when the receiver is already in it. The set can't be keyed on the QPointer, because that turns null when the row dies. So each Job also carries a raw const QObject *key, used only as an identity for removing the entry from the set and never dereferenced. The timer starts only if it isn't already running.

The set has to stay in step with the queue. runJobs removes job.key when a job finishes or when its receiver has gone. Closing the bar clears the set together with m_jobs. forget goes away. A test should pin down that queuing the same receiver twice leaves one job, and that a receiver can be queued again after its job has run or been dropped.